Weapons in an open mod cannot be handled from the main window today. There is no way to see where a weapon is used across the mod's files. A weapon cannot be renamed in one step so that its uses follow. Edits spread over several files can only be saved one editor at a time. I want a Weapon menu with Find Uses on Shift+F12 and Rename Weapon... on F2. I also want a Save All command under File on Ctrl+Shift+S, so that a rename and other pending table changes can be written together.

The main window's createMenus builds File, Edit, View and Help. File offers Save and Save As, and both go to m_editor, which works on one file. View's Field Table goes through m_mod. Nothing reaches across the mod's weapons. The mod side is gaining the missing pieces. It now exposes saveAll, which writes the field table's unsaved changes, a weapon rename among them. It also exposes weaponLinks(), which returns the object that does Find Uses and Rename. The window only needs to hook these up as commands.

I'll put Save All right after Save As, before the disabled separator. It uses Ctrl+Shift+S so it sits next to Ctrl+S, and it calls m_mod.saveAll() rather than anything on the editor, because the pending changes live in the table and not in the single open file. The weapon commands get their own menu between View and Help instead of being tucked under Edit, since they act on the mod and not on the text. Shift+F12 and F2 follow the usual find-references and rename keys. Each lambda fetches m_mod.weaponLinks() when it runs, not when the menu is built, so it is probably safer to check that the links object exists before a mod is opened. It is a raw pointer, and weaponLinks() dereferences it. That needs a look. I also need to include the weapon links header.

The menu test should pin down the new bar order: File, Edit, View, Weapon, Help, five menus in all. It should check Save All's position, text and shortcut within File, and the two Weapon entries with their object names, texts and shortcuts.